An upload can be lost as "whole" when its connection is replaced at a bad moment. All of its bytes are already on the disk. A connection asks the disk where the upload stands, and it is replaced before the answer comes. Today that connection reports its end before the answer, so nobody learns that the upload has become whole. The next connection then sees nothing received and may ask for the bytes again. The wanted outcome is that the ending connection waits for the disk's answer and reports whole when it is. A later connection for the same upload should hear at once that it is stored, so nothing travels again.

At present `FileCarrier::start` queues a job on the Digests lane, and `standing` asks the store how much of the upload is held. If the held size equals the job size and is above zero, `standing` calls `makeWhole`. The reply callback returns right away when `m_over` is set. That means a carrier refused or replaced while the question is still on the disk throws the answer away. Meanwhile `tellEnd` only holds back for disk work that has been handed over and is not yet there, so it reports the end before the disk has spoken. The disk may have made the file whole in that gap, and the end is reported with `m_whole` false.

The fix I prefer is to record that a standing question is outstanding, as `m_asking`, set in `start` and cleared when the answer arrives. `tellEnd` should treat that flag like pending disk work and return early. When the answer arrives after the carrier is over, it should set `m_whole` from the answer. An empty problem string means whole. If the end was already due (`m_told`), it should call `tellEnd` again. I could instead make `refuse` itself wait, but the deferral already lives in `tellEnd` for appends. Extending that one gate keeps a single place that decides when an end may be told.

The second connection needs care. After the first one makes the file whole, the store probably reports no bytes received for the upload id, because the bytes are now under the digest. So `standing` would find held at zero and restart from offset 0, which is the re-send I want to avoid. I'll add a branch for that case: held is zero, the job size is positive, and the store already has the digest at the full size. In that case the upload counts as whole with an empty problem, and the offset goes to the full size. The rest of the path should then frame `From` with the size and then `Stored`, and report whole.

Elsewhere, `Files::ended` may now hear "whole" twice for one entry: once from the replaced connection and once from its successor. It should return early when the entry is already whole rather than marking it again. I'll also add the `m_asking` member with a short comment in the header.

The test should keep the Digests lane blocked with a semaphore so that the question is still pending when `refuse` is called. It should check that the refusal reaches the client but no end is told yet. After releasing the lane, the end should be told exactly once, with whole matching the data row. The digest size and the received count should match as well. A second carrier should then get `From` 4 and `Stored` 4 and be told whole when the data matches. When the data does not match, it should only hear `From` 0 and not be told anything.